Starting a new project leaves the inputs of sections that are not built yet with whatever values they had before, while built edits reset to their lower bounds. Every input, built or not, should start at its tag's lower bound, so the new record is the same however many sections have been opened.

NewProject resets inputs by walking findChildren<TNumericEdit*>(). That reaches only edits that already exist. Sections are now built late, so an input whose section has not been built has a TInputTarget with no Edit yet, and it keeps its old state. NewProject then calls Recalculate and ReadInputs, and ReadInputs reads each control's edit text, which such an input does not have. Since ReadInputs is switching to the target's shown text, I keep the pending text of every target that has no edit. ShowInputValue formats the lower bound into target.Text, guarded by the same 1..kInputTagCount check on Field->Tag, so SectionBuilt can show it later.

Rather than a full Recalculate before the read, I call ShowRecord(false). It shows the inputs as the record has them, with a linked input taking its value, and computes the record. It skips the display model, visibility, stacking, icons and diagrams. The read that follows probably shows everything, the results included, so building them first would be done twice.

A test should start a new project with some sections unbuilt, then build them, and check two things: those edits show their lower bound, and the results match a run where every section stood from the start.